When a packer scans a parcel and the app answers with a notice (Thai keyboard layout, ignored scan, refresh refused during recording, refresh failed), that answer can be held back behind a longer notice that is already up, such as the half-minute start-up notice left after a crash. The packer must learn at once that the parcel was not recorded. Answers to the user's own actions should show immediately. The earlier notice should come back afterwards.

Today the record screen's answers all go through appNotices().show with just a text and sometimes a duration. Examples are the Thai-layout message in scan, the message in tellIgnoredScan, and the two refresh messages in runRefresh. Nothing marks them as replies to something the packer just did, so the notices treat them like any other notice, and a long-standing notice can keep them from being seen. The notices service is gaining a kind argument, AppNotices::Kind::Answer. So I pass that kind at every call here that directly answers a user action. For the calls that had no duration, I spell out AppNotices::kDefaultDuration to reach the third parameter. Their timing stays as it was, and the scan-related ones keep kIgnoredScanNoticeDuration. The duplicate check in tellIgnoredScan stays: if the same message is already shown, it still returns early.

Marking each call site beats making every show() jump the queue, because a background notice like the start-up recovery message must not be pushed aside by other background text. The same marking belongs in the other answer sites: closing or logging out while recording, the general settings "saved" notice, the host notice, and the new stray-scan messages in the shell. A test should type a scan, with timed keys, while the start-up notice is up. It should check that the answer text shows right away, and that the start-up notice comes back after the answer's duration.